When an output disk runs low, the converter pauses and waits for space with no time limit. If space never returns, the whole batch hangs for ever. The fixed 1G default also fits small file systems badly. What I want is this: a task whose output has lacked space for too long fails with a clear reason, and the other tasks go on. The wait limit should be set with a --min-free-wait option that takes a time such as 90s, 10m or 1h, where 0 means wait for ever and the default is 30m. The --min-free default should also be capped at a share of the file system's size.

Today minFree defaults to the string "1G" and goes straight through ParseSize into settings.minFree. The disk-pause helper watches every output file when a task is built, and in main-thread mode HoldWhileLow blocks until space comes back or the run is stopped. Nothing limits that wait, and the pause is tied to whatever output files exist, not to the task that is actually running. So one stuck output holds every job hostage.

In this file I leave minFree empty by default and map empty to kAutoMinFree. The disk-pause side can then work out 1G, capped at 5 % of the file system, per file system. A plain "1G" string can't say "automatic", and this keeps an explicit --min-free exact. I add --min-free-wait as a string checked by ParseWait and set settings.minFreeWait only when the user gives it, so the default of 30m lives in the settings struct. The help text for --min-free now says "a running task's output", because the pause follows the task reported in progress. That matches the converter calling TaskRunning and Expect(task, outputs).

The converter also needs changes. The helper takes minFreeWait. HoldWhileLow gets the encoder so it can fail the task that timed out. TaskEnded rewrites the terminate info so the failure carries the disk-space reason. ParseWait has to live in the cli namespace and accept 0. Tests should pin down several things. "0" for --min-free-wait means no limit. A bad time is rejected with "not a time: …". The auto minimum is held to 5 % of a small file system. A timed-out task fails while the others complete.